A store feature found missing during one test (for example, searching brands by slug) is remembered and carries into later tests in the same run. Later tests whose simulated store does offer the feature then skip it. Each test should start knowing nothing about missing features.

This fixture's setup sets the ORBELO_* environment variables, gives the simulator its credentials, starts it and points ORBELO_STORE_URL at it. It never clears what the code has learned about the store. The brand endpoint now records an absent feature with AnotaRecursoAusente. On every later call it checks RecursoAusente first and returns 0 without querying the store. That record probably lives for the whole process, and the tests share one process. So a test whose simulator rejects GET /web_api/products/brands?slug= would make every later brand lookup create brands blindly. That outcome then depends on test order.

I'll call EsqueceRecursosAusentes in setup, before the simulator starts. Clearing at setup rather than teardown also covers tests from fixtures that never clear. The other fixture with the same setup pattern needs the same call. A test should pin down order independence: a store without the slug search creates each brand, and a following test with the search still finds the existing brand by slug.